Ghost removal runs with no sign of progress, so a caller cannot drive a progress bar during a long merge. The deghosting entry point should accept a progress callback and report a fraction that climbs from 0.1 to 0.95 across the work. Progress is report-only: a stop request set through the callback must not interrupt the run, which still has to return its normal result.

The deghost entry point, deghost_with_threads, currently takes no way to tell the caller how far along it is. I plan to add a callback as its second argument. The callback receives a pointer to an int32 stop flag and a float fraction, which matches the shape other progress hooks probably use. The reported fraction should start at 0.1, end at 0.95, and step evenly by 0.35 before the last report, with one report per stage of the work. In the 64x64 case with one moving region and two photos, that gives four calls, at 0.1, 0.45, 0.8 and 0.95. How the stages map onto the pyramid levels or photos still needs a check against the loop structure.

I deliberately ignore the stop flag, because an early return would leave the output buffer half-written. The test's callback sets *stop = 1 on every call and records each fraction in a global vector. It then asserts that the return value is still 3*64*64 and that exactly four fractions arrive at the expected values, using a small tolerance for the two middle ones. Every existing caller of deghost_with_threads must be updated to the new signature, probably by passing a null or no-op callback.